Two scans that start in the same millisecond end up sharing one snapshot cache folder. Each scan can then write into, and later delete, copies that belong to the other. Each scan should get a cache folder of its own, and it should never write into a folder it finds already there. Cleanup of a report, and capping of the cache, should keep working for such scans.

Right now the header keys a scan's folder only by its start time. remove_scan_snapshots takes `started_ms` and builds "scan-{started_ms}" under the root. remove_report_snapshots checks whether any row's snapshot path lies under that folder. So a second scan in the same millisecond collides with the first. The scan folder type now records the actual name it was created under, which may be "scan-{ms}-{n}". Cleanup therefore has to work from names, not milliseconds. I'm changing remove_scan_snapshots to take `folder_name`. remove_report_snapshots will derive the folder names from the rows' snapshot paths: files sitting directly in a scan folder under the root. That keeps system-copy paths on the volume out of it.

The cap's keep argument still takes `keep_started_ms`. Since several folders can now share one start time, its comment should say that every such folder is kept. The callers of remove_scan_snapshots probably need a look. Tests should cover three things. A name that fails the scan-name parse is ignored. A report touching "scan-X-2" removes only that folder, and only if it is ours. A session-loaded report touches nothing.